The sources are no longer laid out the way the project's formatter lays them out. Some signatures are wrapped though they fit on one line, and some lines run past the column limit. The include order in a test file is also off. Bring the code back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the two WriteString definitions, on TIniText and on TIniFile, split their parameter list over two lines even though the whole signature fits within the column limit. Meanwhile the signed-value line in ParseInteger, the ternary that negates the magnitude, runs past the limit. The formatter would join the first two and break the third after the `=`, so I apply exactly that and nothing more. The logic, the bounds check against INT_MAX and the from_chars call stay as they are. I am not hand-tuning any of it to my own taste, because the formatter's output is what has to stay stable.

The same pass touches the neighbouring files: the look-alike fold table, the FailureLines push_back, the ReadIntegrator value ternary and its declaration, some comment alignment in the header, the test's table of integer rows and its lambdas, and the include order there, where functional moves after fstream. It is all whitespace or ordering, so no new test is needed. The existing IniText and IniFile tests, including IntegerRule, should pass unchanged. A clean formatter check over the tree, with no diff left, is the real confirmation.